Reading a UTF-8 file still goes through Qt's QStringDecoder. That forces us to reserve whatever space Qt asks for, and it makes each thread that decodes a part of a large file keep its own scratch room. We want the program to decode UTF-8 itself, straight into memory the caller already holds. It should never write past the room it is given, and it should say plainly whether the bytes were invalid or the room ran out. It must accept and refuse exactly what Qt's strict decoder does and give the same text, so files read exactly as they do today.

Today `readUTF8InBlocks` builds a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading mark stays as U+FEFF. It sizes the string by `decoder.requiredSpace(total)`, feeds each block's complete sequences through `appendToBuffer`, and checks `hasError` after each. The parallel path has the same dependence. Its `PartCoding::decode` must write exactly `units` units and nothing past them, which Qt's decoder does not promise. So every thread carries a scratch room of `scratchUnits(n)` units, kept from part to part. Both the scratch and the extra `requiredSpace` exist only because we do not control where the decoder writes.

I will give `Codecs` a decoder that writes UTF-16 at a caller's pointer within a stated room. It reports Done with the end it reached, NotValid, or NoRoom. I prefer this to keeping Qt and copying out of scratch, because the bound is ours to enforce and the reader can then allocate one unit per byte. That allowance is enough: one to three bytes give one unit, and four bytes give two. The reader's lambda just advances `out` and treats anything but Done as invalid. The part decoder loses its scratch parameter and `scratchUnits`. `decodeUTF8` can probably sit on the same routine, which still needs a look. `QStringDecoder` then leaves the reader's includes, so the test needs its own include to keep using Qt as the reference.

The decoder works in blocks of 32 bytes, and the edge cases are where a hand-written decoder drifts from Qt. I have to handle a sequence cut off at the end of the input, which must be NotValid. Overlong leads C0 and C1 must be refused, and so must E0 followed by 80–9F and F0 followed by 80–8F. Encoded surrogates, ED followed by A0–BF, must be refused. Anything at F4 90 or above, and the bytes F5–FF, must be refused. Continuation bytes with no lead are refused. The initial mark EF BB BF must be kept. A sequence that straddles a 32-byte block boundary, or sits just before or after one, needs to decode the same as anywhere else.

The test compares against Qt directly rather than against a table I write by hand. It runs every one-byte and two-byte sequence. For each lead of C0 or above it adds a third byte from a set of values bounding the ranges of Table 3-7. For leads of F0 and above it adds a fourth byte from the same set. Each result must equal what Qt's stateless, mark-converting decoder gives, with a refusal on both sides or the same text. A count of valid sequences above 60,000 guards against the generator quietly producing almost nothing valid.

A second loop places a dozen chosen sequences, valid and broken, between runs of a filler. The fillers are 'a', a three-byte kana and a two-byte Cyrillic letter. Between 0 and 40 fillers go before and 0 to 33 after, in steps of three. This walks each sequence across every offset around the block boundaries with ASCII and wider characters on both sides.

A separate test pins the room contract. I use 70 ASCII letters, kana followed by 40 letters, a letter and an emoji (a surrogate pair), and a lone "é". Each must decode Done with exactly its own length of room, and the text must match. With one unit less it must give NoRoom and leave every unit past the room untouched; a buffer prefilled with '#' checks that. The same bytes with a trailing FF and enough room must give NotValid.